When the operator adds or switches to another device, the program mixes up which device is in use. The device prefix and name used to find files come from the connection screen's name box and slave field, so half-typed text lands in file names, and a device switched away from loses track of its files. A device change only disconnects if the "connected" flag happened to be set. Values are also polled only on some screens. A long status message, such as an SMS failure that includes the server's answer, widens the main window.

The wanted behaviour: file names and the device name always follow the device actually in use. Any device switch leaves the program disconnected and shows "Bereit". Once connecting is done, polling runs whatever screen is shown. The status line cuts long text instead of resizing the window.

Right now geräteName() returns FVerbindung->comBoxGeräteName->currentText(). Several lambdas build the file prefix as aktGerät(FVerbindung->edtSlaveNr->text(), geräteName()): the one for the direct control, the one for FAufzeichnungsAuswahl, the one for FDiagrammDateien, and aktGerätPräfix itself. All of them read widget text. While the operator types a new name, or right after "+ Gerät hinzufügen" leaves an empty entry, that text is not the device in use. Recording and diagram files would then be looked up or written under the wrong name.

The settings object already keeps verbindungsDaten() with name and slaveNr. The device management calls felderÜbernehmen and gerätenameÜbernehmen when a switch or a rename is complete. So I take both the name and the slave number from there, and I route every prefix lambda through aktGerätPräfix(). That leaves one place that decides. I prefer this to validating the box text on the spot, because the settings data is what the connection itself uses (setVerbindungsDaten). Name, files and link then stay consistent.

On geraetWirdGewechselt the handler only called LblVerbindenMitGerätClick when FZustand.Verbunden was set. That click toggles, and an automatic start marks the steps done before they have actually run, so the flag is not a reliable guide. I call FVerbindungsSchritte->trennen() unconditionally, and trennen has to cope with there being no open link. The device management now also emits geraetWirdGewechselt when a device is added or deleted, so this path runs much more often. After the switch I set panel 0 back to "Bereit", since nothing has been read from the new device yet. statusPanel(0) may return null, so I guard it.

For polling I connect to abrufGestartet from the connection steps and start FTimer.TimerPoll. Orders, quick buttons and the order frames depend on live values, whatever screen is open. The exception is when the diagram control has old data loaded (alteDatenGeladen). Then polling would mix live values into a historical view, so I only start the timer if FDiagrammSteuerung is missing or has no old data loaded. I still need to check whether the diagram control restarts polling itself when it unloads old data.

The status label becomes a TKurzZeile, which elides text instead of growing. I have to confirm that it derives from QLabel, because setIndent and statusPanel's QLabel* return are still used on it. The comment records why: an SMS failure message carries the server's answer, which can be arbitrarily long.

Tests should pin several things. After adding a device and typing a name, the prefix used for files is the new device's, not the typed text, until the name is committed. A device switch while "connected" always ends disconnected, with the status showing "Bereit". The new GUI test for naming an added device after the focus was away must pass. After connecting, the poll timer runs on a non-measurement screen, but not when old diagram data is loaded. A very long status text must leave the window width unchanged.